Every event append against Postgres costs several round trips: it opens a transaction, takes the machine's lock, inserts the row, queues the notification for other instances, and commits. Appends are frequent, so each one should cost the database a single round trip. The current guarantees must still hold. A machine's events have to commit in the order of their ids even when several instances write at once, or a poller following the stream could skip an event for good. Other processes must still be told about each event once it commits.

Today `appendEvent` opens a `Tx` and calls `SqlStore::insertEvent`. That calls `db_->lockEvents`, which on Postgres runs `pg_advisory_xact_lock(1801807217, machine % 2^31)`. It then runs the INSERT … RETURNING id, then `announce`, and finally commits. Each step is a separate statement. Taking the lock before the INSERT is what stops an id from being drawn and then waiting behind another writer's still-uncommitted, higher-id event. So the ordering is correct, but it is paid for in round trips.

I want the append to be one statement. The `Database` interface will own the whole insert as a virtual `insertEvent` that returns the id, replacing `lockEvents`. The default does a plain INSERT … RETURNING id, which is enough for a database with one writer. The Postgres override uses one CTE. A subquery calls the advisory lock, and an OFFSET 0 fence keeps the planner from flattening or reordering it, so its row is produced, and the lock taken, before the insert draws its id from the sequence. A `pg_notify` then carries `prefix || machine || ':' || id`, which matches the existing instance:machine:event payload. After the statement I also mark the event as `known` so the periodic check doesn't wake that machine again. A single statement is atomic on its own, so `appendEvent` drops its own transaction. Inside a larger transaction the same statement still holds the lock and delays the notification until that transaction commits. Any other callers of the old helper probably run inside writing transactions, and they need to move to `db_->insertEvent`. I still need to check them.

The danger in merging the lock and the insert into one statement is that Postgres evaluates the sequence default before it takes the lock. That would quietly reintroduce the skipped-event race, and the existing concurrent-poller test only catches it by chance. So I'll add a deterministic test. A separate connection begins a transaction and holds the machine's advisory lock. The append starts asynchronously, and the test polls `pg_locks` until an advisory lock shows as not granted, which proves the append is waiting. The holder then inserts its own event, notes the id, and commits. The appended id must be greater than the holder's id. If the id were drawn before the wait, it would be lower.